Two things are missing. When the desktop cannot show a system message, for example without a display, SDL's box quietly counts as "no". The player is never asked, and a start-up question such as full screen turns into a silent choice. The game should draw the message itself in that case, and fail the start only when no question can be shown at all. The game screen also needs a status panel that shows how the level is going and offers a hint from a solver, on a button or the H key, without freezing the window.

Today the application's start options take either a caller's system box or nothing, and nothing means SDL's message box. That box gives no sign when it could not appear: the old test shows a plain false answer without a display, which reads the same as the player clicking No. A Question at start-up is then answered for the player, and the start can end as if the player declined. I want the desktop's part to report "no answer" separately from "no". The test for the SDL half is being changed to expect an empty optional. Then the application can fall back to the box the game draws. I'll keep a flag, boxFailed_, for the case where even that is impossible, and widen Failed to cover it, so Declined keeps meaning the player really said no.

For tests and other front ends, the desktop box should be replaceable as a callable. An empty one means SDL_ShowMessageBox. I'm choosing that over a second SystemMessageBox subclass because the fallback logic stays inside one class and only the raw desktop call varies. The writeNothing comment needs updating too. The engine now asks its own WritesFiles() instead of reading GameSettings::writeNothing, so the part to point to is Game::SetWritesFiles(false). The application probably has to call that itself when test play starts.

The status panel lives in the game screen. The screen's deps now carry the program folder, a loop poster, a solver and the panel fonts. The window becomes a LoopPoster, so the solver's answers and timed steps come back to the main loop, and into modal loops too. The application owns the second font (panelFont_) and forwards an optional PositionSolver from the start options, where nullptr means the engine's own. To keep the panel current, the application takes the engine's notifications when a level is set up, when the position changes, and when a level is solved with its move count and whether it is a new best. These are probably passed on to the screen's panel.

Edge cases: a hint request still running when the position changes or the level is solved must not apply a stale answer. A box that fails during a modal loop must not block. Quitting must not run posted tasks on a torn-down screen. Tests should check three things. First, a platform box that returns nothing leads to the drawn box. Second, a start question that nothing can show yields Failed rather than Declined. Third, a fake solver's hint arrives through the posted loop and is dropped once the position has moved on.